The preview and the print commands don't always work on the waybill the user actually has in front of them. After a batch print, the preview keeps the last label printed. Editing or deleting senders, changing the address book, importing a CSV or cancelling the data edit dialog leaves an out-of-date waybill on screen. Single printing and "record to history" go ahead even when the waybill has nothing sensible in it or the style has a bad number. The preview should always reflect the current data, and printing or recording should stop with a clear reason when it can't sensibly proceed.

Today the main window has no notion of which waybill is showing. `composeCurrent` takes an optional destination id and builds the composition options from `mLeftPages->currentIndex() == 2`. Other callers work out "what is showing" by themselves: the paper buttons branch between `mDestinations->composeSelection()` and `composeCurrent()`, and the style restore replays `leftPageActivated`. Everything else, such as choosing a sender, the print date or the fixed items, changes `mComposer` directly and then calls `redrawPreview` by hand. Because of this, whenever the data under the waybill changes without one of those paths running, nothing recomposes. That covers a sender edit, an address-book save, a CSV import, a cancelled edit dialog that still read the file, and the batch print's per-label composing. The preview then shows whatever the composer last held.

I want one owner of the current waybill that remembers its source. The source is either the saved waybill file or a destination id from the address book. Every change to sender, date or fixed items goes through this owner, and it emits a single `changed` signal that I connect once to `redrawPreview`. Then "the waybill as it is now" becomes `refreshWaybill()`, which recomposes the remembered source with fresh options, and "show this one" becomes `composeWaybill(source)`.

Patching each call site with more page-index checks is the obvious alternative, but it repeats the mistake. The page in front is not the same as the waybill's origin, and the address-book flag in `CompositionOptions` should come from `source().fromAddressBook()` instead. For the same reason, the paper change and the style restore just recompose `mWaybill->source()`.

The refresh points are the reload callbacks of the waybill-file load command and of `CsvImportCommand`, `CustomerEditDialog::addressBookChanged`, the sender list's `sendersEdited`, the end of `editWaybill` (a cancelled dialog should leave the waybill as before), and the end of the batch print in place of the bare redraw. The destination list stops asking for a plain redraw. Instead it signals `selectionDropped`, and only when the current waybill comes from the address book do I recompose it with an empty destination. A saved-file waybill must not be disturbed by the list losing its selection. Choosing a sender now calls `setSender` on the owner, which redraws through the signal.

For refusing, the owner reports a reason when the waybill has nothing sensible in it. `PrintJobs` gains a `styleProblem` check that draws the style once onto a scratch image and catches the `ConversionError`. `refuseWaybill(heading)` tries the waybill reason first, then the style, and shows a single "確認" message. It guards ActionPrint1 and the history-record button. `printexecute` and `printChecked` also refuse a bad style on their own, before the printer set-up. The batch composes every ticked label first, with `addressBook` forced to true whichever page is in front, and names the labels not worth printing before it touches the printer.

Tests should pin down the following. Editing a destination composes it as saved, and composes without a destination when it was deleted, through both the list's edit and the preview's edit. A batch print leaves the current waybill in the preview afterwards. The paper change recomposes the remembered source rather than guessing from the page. Print and record refuse an empty waybill, a deleted sender and a style with a bad number, without starting a job.